The command-line tool can list every city as tab-separated lines with `meridiana-cli cities`. There is no way to ask about one city by name. To check what the Properties dialog would show for, say, Sydney at a given instant, I have to dump the whole table and search through it. I want `meridiana-cli city NAME [--at ...] [--data DIR]` to print that city's dialog fields, one per line as name=value, in the order the dialog fills them. The name should match regardless of letter case. It should take the same options and report the same load failures as `cities`. An unknown name or a missing name should give a clear message.

Today RunCities does everything inline. It loops over the args and accepts only `--at` and `--data` pairs, printing kCitiesUsage and returning 2 on anything else. It falls back to DefaultDataFolder. It loads the cities through a FailureNotice and returns 1 when they cannot be read, then loads the zones, DST rules and area codes with a StderrNotice, which only thins the output. It also loads earth_tz.bmp and warns when the image is missing that every offset is 0. Each row comes from CityPropertiesOf, called at the city's own BaseMapPixel point with a "/" FixedLocaleInfo. A second command would need all of this. Copying it would let the two drift apart.

So I mean to pull three helpers out into the anonymous namespace. ParseOptions takes a start index, the command name and the usage text, and returns false after it has printed usage. That keeps the exit code 2 with the caller. LoadTables keeps the split between a fatal cities failure, returned as false so the caller exits 1, and the soft notices for the other tables. The command name goes into the "cannot read" line. PropertiesAt wraps the point lookup and the CityPropertiesOf call, with the slash locale held as a function-local static. RunCities then shrinks to calls of these three, and its output should not change. The comment in LoadTables has to speak of "the command" now, not "the listing".

RunCity wants the name first. An empty args, an empty first arg or one that starts with '-' prints kCityUsage and returns 2. That way `city --at ...` is not read as a lookup of a city called "--at". Options are parsed from index 1. The lookup needs a shared function in the world code. I plan FindCityNamed, which compares WithoutTrailingBlanks(city.name) ignoring case and returns the first match in list order. This is the same trailing-blank rule the tables use, and it is declared beside WithoutTrailingBlanks. An unknown name prints "no city named '...'" and returns 1. I do that lookup after the tables load, so a bad data folder is reported before a bad name. Duplicate names resolve to the first in list order, and that is worth saying in the header comment.

For the output I print key=value lines in the dialog's order: city, country, local_time, sunrise, sunset, latitude, longitude, tel, country_code, dst_starts, dst_ends. I use a small table of name and pointer-to-field pairs instead of eleven printf calls. Some fields, such as local time text or area codes, may carry line breaks. Each '\r' or '\n' becomes a space, so every field stays on one line and stays easy to parse. Unlike `cities`, this output leaves out the state and zone key, because it mirrors the dialog and not the table.

Outside this file, the command table needs a "city" entry with its one-line help. The header that declares the Run* functions needs RunCity. The file's opening comment should mention both commands.

Tests should cover these cases:
- FindCityNamed matches ignoring case and trailing blanks, and returns null for an unknown name.
- `city` with no name, or with a leading option, exits 2 with the usage text.
- A bad `--at` exits 2 and names the command.
- An unknown city exits 1.
- A known city at a fixed `--at` prints exactly eleven lines in the stated order, matching that city's row from `cities` for the shared fields.
- `cities` output does not change.